With the bilevel output option on, multi-page TIFF output should write every page as 1-bit, whether or not the page was turned. Today a TIFF page that is not turned is copied through unchanged, so the option is not applied uniformly to the file.

In the TIFF task loop, each page is decoded and passed to DecidePage. When r.turned is set, the turned bitmap is kept in turned[i]. Otherwise r.copied marks the page to be copied as it is, so a page that is not turned never gets the bilevel conversion. I want the same result the single-picture path will get. For that I pass DecisionOptions(options) into DecidePage, so the decision itself probably runs without bilevel in play. Then, when options.bilevel is set, writes is true and r.ok holds, I call MakeBilevel on src and dst with that page's description. On success I store the result in turned[i] and replace descriptions[i] with the bilevel description, so the writer emits 1-bit pages. If MakeBilevel fails, r.ok becomes false.

Whether a page is copied now depends on whether turned[i] is null, not on !r.turned. A page that is bilevel but not turned must not also be flagged as copied. When writes is false, the bilevel step is skipped. A test should check that a multi-page TIFF with one turned page and one unturned page comes out with both pages 1-bit, and that neither page counts as copied.